The read-only readouts on the main window (pressure, sensor ID and type, channels, stream) are editable line-edit widgets that are costly to give a new text. They should become lightweight display-only boxes. The measurement harness finds these boxes by name and times their updates and repaints, so it must keep finding them and hooking their text changes after the switch.

Today the harness assumes every readout is a QLineEdit. ShownHook::attach takes a QLineEdit and connects to QLineEdit::textChanged. It timestamps each change with nowNs and reads the sequence number from the first space-separated field. repaint() looks up the widget with findChild<QLineEdit *>, defaulting to txtPressure, and returns 2 when nothing matches. Once the main window builds these readouts from a self-drawn display class, and Controls holds that type, the lookup finds nothing and the run ends early with 2. Passing a Controls pointer to attach also stops compiling.

I'll change both the hook and the lookup to the new display type instead of casting around it. The box is no longer a line edit, so a QLineEdit lookup can't match it. This depends on the new class having a textChanged(const QString &) signal with the same meaning; I should confirm that it fires on every setText.

One edge case is txtZero. The operator types into it, so it stays a QLineEdit. Naming it with the widget option now makes repaint return 2, and I accept that because the harness targets readouts. A test should check that the default name resolves and that the hook records one latency entry per distinct text.